Pressing Cancel while a web download is still connecting does not stop it. The download keeps waiting on the network, and on a stalled server that can last until the network time-out. Cancelling should end a connecting download promptly and report "Download was aborted" with no content. A cancelled local-file download should keep its current behaviour: it still reads and reports its first block.

Outside Windows, openStream hands web locations to juce::URL's stream, and shouldCancel is ignored there. The cancel test therefore runs only after the first block. The current test even pins this: cancelling at once against a slow, dripping server still reads the first block and calls the test exactly once. A connection that stalls before its headers holds the worker, so the wizard's Cancel waits on the network. I want the non-Windows path to use a curl-based stream that takes shouldCancel and checks it while connecting. That matches how the Windows watchdog already ends WinINet calls. Failures, whether a refused redirect or a file that is not a regular file, then come back as one failure text instead of a flag and a separate refusal string.

The web test should pin that cancelling at once gives null content and exactly the texts "Connecting..." and "Download was aborted". It should not count calls, because the cancel test will now be polled several times a second, possibly from a watching thread. The CancelTest comment must say it can be called from any thread. Local files never connect, so the first-block behaviour moves to a separate test on a 4096-byte temporary file, still expecting one call. Other tests that cancel mid-connect probably need the aborted text added, for example the targets-info thread. The wizard tests should check that Cancel returns quickly even with the real network time-out.